The dialog for separately reporting invoice details by a cutoff date builds its own date picker, grid, and OK/Cancel row by hand. It also runs its own authenticate, build-request, upload and message sequence. Sibling network dialogs repeat the same code with small differences, so a fix or wording change in one easily misses the others. The dialog should use the same shared form pieces and the same shared detail-report flow as the rest of the network forms. What the user sees and the messages on success and failure must stay exactly as they are.

Today the constructor creates `dtpRq` as a `QDateEdit` with the `yyyy-MM-dd` format and a calendar popup. It places `rb2` and a "截止日期：" label in a grid inside `GroupBox1`, builds "确定(&O)" and "取消(&C)" buttons, and wires Cancel to `QDialog::reject` itself. Once the local checks pass, `bbtnOkClick` calls `Net::NetworkAuthenticate` and shows `kAuthenticationFailedText` if it fails. It then fills a `CReportInvDetailToServerData` with a header from `Net::detailHeader`, `records_->details` and the session id and key from `DataModule1`, and runs it. On failure it shows `ErrorText` in a titled message with no icon, and on success it shows "单独申报发票明细成功!". After either result it calls `Disconnect()`. Other forms are already moving to `Net::declarationDateEdit`, `Net::layoutCycleGroup`, `Net::okCancelRow`, `authenticateOrWarn` and `stampSession`, so this copy is the odd one out.

For the layout, I'll pass `nullptr` for the first radio button to `layoutCycleGroup`, because this dialog has only `rb2`. I still need to confirm the helper skips a null button without leaving an empty row, and that it keeps the same label text. I also drop the explicit Cancel connection, which depends on `okCancelRow` wiring Cancel to reject. I'll check that it does, and that it gives the buttons the `bbtnOk`/`bbtnCancel` object names and makes OK the default.

For the upload, I could follow the pattern the other forms suggest: inline the request and call `authenticateOrWarn` and `stampSession`. But this whole sequence is the same separate-detail upload that the realtime code probably performs as well. So I'll call one `Net::reportDetails(this, detail.DetailCount, records_->details)` from `net/realtime.h`, so the two paths can't drift apart. That helper has to keep four behaviours: the auth-failure early return without a disconnect, the exact failure dialog and success text, and the disconnect after a completed upload. If it doesn't call this dialog's `Disconnect()` equivalent, the session teardown could be lost, so I need to look at that carefully.

A test should open the dialog and check that `dtpRq` uses the `yyyy-MM-dd` format with a popup and that `rb2` starts checked. It should check that Cancel rejects. With a stubbed network it should cover three cases. An auth failure shows the auth error and sends nothing. A server error shows `ErrorText`. A success shows "单独申报发票明细成功!". Both upload outcomes should end with the connection torn down.